Tiles can only be drawn fully opaque today, so a tile cannot be shown faded over what lies below it, for example as a see-through preview of where it would go. This build's surface helpers need to support drawing a picture at a chosen opacity and then restoring it to opaque.

Graphics is gaining a see-through tile draw. It sets the tile picture's opacity, draws the shifted blocks, and then sets the picture back to opaque. It calls a shared surface helper for this, so every backend of the surface helpers has to provide one. In this backend, copyTransparency does nothing, because transparent pixels travel with the picture and there is no colour key. The keyed backend has to re-apply its run-length-encoded colour key after touching alpha, and I expect this one has nothing like that to undo. I still want to check that forScreen here leaves no key or RLE flag that SDL_SetAlpha would disturb.

So the helper here is one SDL_SetAlpha call. For any alpha below SDL_ALPHA_OPAQUE it passes SDL_SRCALPHA with that value, so the canvas blends the picture over what lies below. For exactly 255 it passes flags 0, which switches blending off and brings the picture back to how it was. Alpha 0 takes the blending path and draws nothing visible. A test should check two things. First, a blit at an alpha such as 128 over a known background gives a blended pixel. Second, after restoring to 255, the surface's SDL_SRCALPHA flag is clear and the picture draws exactly as before.